When setup is interrupted part-way, it leaves a mess. Its temporary files stay beside the real ones. An uninstall run afterwards may not find the installation. Folders that setup created outside the installation folder are never removed, including the desktop-integration folders and any missing parents of the chosen folder. Two setup runs at once can also interfere with each other. Setup should run one at a time and clean up after an earlier run that was killed. It should record which folders it creates so that removal deletes them again once they are empty. Folders that already existed must never be touched.

Today `install` checks the folder, refuses links, checks for a running program and looks for missing libraries. It then creates the folder and reads its own executable whole. It writes the record and only then `write_uninstall_entry`, before copying the planned files. Every file goes through `write_file_replacing`. That function writes a `.setup-tmp` sibling with `write_new_file` and renames it over the target, and it treats an access error on the rename as "program running". If the run is killed between writing and renaming, the temporary file stays there. If it is killed before the record is written, there is no uninstall entry at all. Nothing anywhere remembers which folders the run created, whether that is the installation folder's missing parents or the integration folders such as applications, mime packages, icon folders and the user bin folder. So uninstall cannot remove them.

The first part of the fix is to make runs exclusive: a `win::RunLock` taken right after the refused-folder check and held for the rest of `install`. It takes a callback so the progress line can show a waiting text while another run holds the lock. Once the lock is held, no other run is writing. Only then is it correct to sweep temporary leftovers from every place a run writes: the folder, `lang`, the hive's folder, the integration folders and the desktop. I gather these places in one helper so the list stays in one spot.

Next, the uninstall entry moves ahead of any file being put in place, and it now carries the folders this run may create. I ask `win::missing_folders` for the ones missing among the integration folders and the target folder; it probably walks up to the missing ancestors too. I merge those with the list an earlier run stored, skipping duplicates, and store the result as newline-separated text in one string value. A path containing a newline is simply never noted, rather than escaped, which keeps the reader trivial. On reading, any line that is not a full path is dropped. Noting the folders before creating them is deliberate: a run killed after creating a folder must still have it on record. At the end, after the options are written, I keep only the noted paths that now exist as folders and rewrite the value inside the same batch. That way a folder never actually made does not linger in the list. A folder noted by an earlier run and still present stays listed.

`write_file_replacing` shrinks to a call to the new `win::write_file`, which writes through a temporary file with the shared suffix. The leftover sweep and the writer therefore agree on one name instead of each hard-coding `.setup-tmp`. The "running" case now comes from the error code: `ETXTBSY` or `EBUSY`. I still need to check that the whole-file writer really reports a busy executable that way, instead of some other code that would show up as a plain failure. Reads now take a limit. For our own executable I pass 2^31, so a runaway size fails cleanly instead of reading without bound.

Elsewhere, the uninstall side has to read this value and hand it to `remove_made_folders`. That function should drop the mime and desktop caches the desktop tools built purely for our entries, and then remove each folder only if it is empty. That wiring needs a look. The `made` variable names in `create_folders` calls get renamed so they no longer shadow the new list.

Tests should check several things. A run killed after the entry is written still uninstalls and removes the folders it created, but not folders that existed before. A second run finds the first run's list and keeps it. Temporary files left by a killed run are gone after the next run. Two simultaneous runs serialize. A newline in a path is never stored, and relative lines in the stored value are ignored.